When a luminaire has a non-finite coordinate (NaN or infinity), the computed angles become NaN. Both the single-point illuminance path and the grid evaluator then turn those angles into row and column indices of the intensity table and read outside it. The calculation itself already rejects such a project. However, a view can still ask for a point or a grid, and that request must never read past the table. Angles outside 0..180 should be held at the nearest table edge.

Today InterpolateIntensity casts gamma/5 and cAngle/15 straight to int to get row and column indices. Only upperRow is capped against kGammaRows - 1. A NaN angle makes that cast undefined, and in practice it gives a wild index, so the table read lands out of bounds. The block loop in AccumulateBody has the same pattern for gammas[q] and cAngles[q]. Its own upperRow is passed through std::min, but row and column are not guarded. The NaN comes from a luminaire placed at NaN or ±infinity, which is turned into angles by trigonometry. I could try to reject non-finite positions in every caller, but views call these functions directly. Holding the angle inside the function is simpler and covers every path.

The clamp form matters. I write it as x > 0 ? (x < 180 ? x : 180) : 0, so every comparison with NaN is false and NaN falls to 0. std::clamp or std::min/max would pass NaN through, depending on argument order. In the grid loop the angles are normally already 0..180, so the clamp should cost next to nothing there. The header comment should state the edge behaviour.

The test places luminaires with a bad x or a bad z for each of NaN, INFINITY and -INFINITY. It calls PointIlluminance on all six surfaces and runs a GridEvaluator over the work-plane grid, expecting Evaluate to return true. The sanitizer build catches any stray read. Finally, with the uniform table, InterpolateIntensity(…, NAN, 200) should equal 1000.